When an edited line, with its prompt, grows taller than the terminal window, the line editor loses track of it. The terminal scrolls, and redraws and cursor moves aim at rows that are no longer on the screen. The caret and the text get out of step, and Enter or a completion listing can leave the cursor in the wrong place. The editor should keep the rows around the caret visible on a short window. When the edit ends, the end of the text should be on screen with the cursor below it.

The renderer today only knows the window's width. Every move is relative to where the last redraw left the cursor, and it assumes all rows from the prompt's first row down are still on screen. On a window shorter than the text that assumption breaks. `to_last_row()` takes no arguments and just moves down to the text's last row. If the screen is showing rows above the end, it cannot draw what lies below, because it has neither the prompt nor the line.

I am giving the renderer the window height through a `set_rows` setter, where 0 or less means unknown and then any text fits. `start_edit` sets it from `row_count`. In `edit_loop` I call `r.set_rows(rows())` after every key, next to the width check that calls `reflow`, so a window that changes height is also followed. `to_last_row` now takes the prompt, the line and the hidden flag, so it can draw the text's end first when needed. Every caller in this file passes them: the Enter path in `edit_loop`, the multi-candidate listing in `complete`, and `report_failure`. `report_failure` now needs the prompt and the model, and it reads the text and the hidden flag from the model. Keeping the text out of the renderer's state matches how `redraw` already takes the text on every call.

Tests should pin down the following. A line typed past the screen height shows consecutive rows of the text around the cursor, with the cursor on the character at the caret. Moving the caret off the visible rows shifts the view by as few rows as possible. After `to_last_row` the cursor sits at column 0 of the real last row. The existing test that calls `to_last_row` also needs the new arguments.